A GeoTIFF whose Orientation tag is anything but top-left ends up misplaced on the map. The page is shown upright, but its georeference is applied as if the upright page were the stored raster. Every orientation should put each pixel where GDAL places it.

Right now ReadGeoTiffInfo builds m_dRasterToModel from the tie point and pixel scale, or from the transformation matrix (shifted for PixelIsPoint), and then uses it as is. Those tags count rows and columns of the stored raster, which is how GDAL reads them. The page reader, however, turns the page upright according to the Orientation tag. For the seven other orientations, upright positions are therefore fed straight into a transform meant for stored positions, so the image is mirrored or rotated against the ground. I could turn the reader's output back to stored order instead, but everything else relies on the page being upright. So I compose the transform once: upright position to stored position, then to model.

That map comes from the same placement table the reader uses, exposed as StoredFromUpright. It is a signed swap of axes with an offset measured at pixel corners. For transposed orientations, width and height trade places. I apply it only when m_bHasRasterToModel is set, after the PixelIsPoint shift, and I leave the return value unchanged. A test should cover orientations 1 through 8. It writes coloured spots, takes GDAL's geotransform for each spot's centre through cs2cs, and checks that the written map shows that spot's colour at that ground position.